When a WAV file in a loaded session is replaced afterwards by a link to a different WAV file, "Copy all" and the rename by copy still copy it into "Audio Files" and repoint the record at the copy. The project then holds a file that is not the one the session was loaded with, and nothing tells the user. Such a file should not be copied. The record should stay on its old path, nothing should be left in "Audio Files", and a message should name the file and say that another file is now under its name since the session was loaded.

Right now the copy steps check only that what the path leads to still begins as a WAV file. The test ACopyChecksTheFileItOpensNotTheOneSeenAtTheLoad pins that down with a bool `copied`. The link to a file of another kind and the non-WAV file written under the name are refused. The link to another WAV file is followed and copied, to "take.wav" for "copy all" and to "Show_1.wav" for the rename by copy. The test then expects `PFAD` to point at the copy, the copy to hold the riff bytes, and the link to stay in place.

That case is the gap. "Begins as a WAV file" says nothing about whether it is the file the load read. Any other WAV behind the name passes the check and gets copied as the session's own file. The clip positions and lengths the load worked out then describe audio that is not there. The rule I want is that a step takes a file only as the load measured it. The same rule is going into the MXF conversion, the channel combination and the consolidation and phase inversion on save. Their tests expect "another file is under its name since the session was loaded" for a replaced file and "the file is longer than when the session was loaded" for a grown one. The copy should use the first wording, with "Cannot copy this file " and the path in front.

I could keep the bool and just flip the WAV-link case to false. But a refused changed file does not end like a refused non-media file. It gets its own message instead of "Rename Error at …" or the "Copy all" naming. So I'm replacing `copied` with a small enum `Outcome` with the values `NotMedia` and `Changed`. The link to another file and the file of another kind are `NotMedia`. The link to another WAV file is `Changed`. With no case copied any more, the `name` field on `Step` has no use, so it goes, along with the early branch that checked the copy and the link.

Every case now shares the same opening checks. `ui.boxes` is empty, `m->PFAD` still equals `media`, and `FilesIn(P() + "/Audio Files")` is empty. After that, a `Changed` case must find the exact "another file is under its name since the session was loaded" message among the collected messages, for both steps. The existing branches, "renamed by copy" leaving no "Audio Files" folder plus its rename error, and the "copy all" wording, stay for `NotMedia`. For `Changed` I'm not asserting yet that the rename by copy removes an "Audio Files" folder it made. That is worth a look once the production side is in: whether a failed rename also cleans up in this case. The header comment needs rewriting too. It should say the link to another WAV is refused as another file and was copied as the session's file before.

The production change is in the copy path, and it has to check on the descriptor the copy actually reads, not on a fresh look at the path. Otherwise a swap between the check and the read slips through, just as the "not media" cases already guard against. It probably compares what is opened against what the load recorded for the file, and I need to confirm what identity the load keeps. Following links stays acceptable as long as the target is the very file the load measured. Only a different file behind the name is refused.

The test should pin down that for both "copy all" and the rename by copy, a link to another WAV file leaves `PFAD` unchanged and copies nothing. It should also check the exact message text, so the wording stays in line with the sibling steps.